When the assignment helper sees "0" in the shared block and the user then presses a button, that press can be wiped by the publisher's start, and a second button pressed during the hold of the first can be lost. Every press should reach the helper. The related tests should also stop interfering with each other when run side by side.

Today ButtonSharedMemoryThread writes "0" to the block and only then sets LastButton to 0. A press that lands after the helper has read "0" but before that reset is silently dropped. After publishing a button, the loop sleeps 200 ms and then stores 0 unconditionally, which drops any different button pressed during that hold. I reorder the start so the reset happens before "0" is written. I replace the blind store with compare_exchange_strong against the published value, so the slot is cleared only if it still holds that button and a newer press gets published on the next pass. A plain reorder of the store would not help with the hold, and a lock would be heavier than one atomic swap.

The tests need care because the block's name is fixed. Two test processes that publish at once would corrupt each other's reads. So I fold the "helper ends before the thread starts" case into HelperSeesEachPressedButtonForAMoment, renamed to cover the ending, and run it after the press checks. I also call Quiet() before the first OnSimButton(12), as the later press already does. The test should pin down that a press is published but never run, and that assignment mode ends when the helper quits early.